The test helper declarations still use Hungarian parameter names (sorszam, szint, kulcs1, kulcs2, sorrend2, hiba, mondat) and comments that reference fields like `felelet1`. Readers outside the original team can't follow them. The helpers should be described in the same English terms the records use, so the fixtures read clearly.

The helper header declares `item` and `failedItem` with Hungarian parameter names, and the comment above `item` says `felelet1` fills the gap. The records these helpers build already use English fields: number, level, topicGroup, topicKey, orderKey, guess, sentence, solution. So the declarations and comments talk in a different vocabulary from the code they feed. The comment also never says that a negative `sorrend2` means "use 10 times the number", although the definition does exactly that. Elsewhere, widget object names like "Command1" and "Label1" are being renamed to descriptive ones, so this fits the same cleanup.

I'll rename the parameters to match the record fields: number, level, topicGroup, topicKey, orderKey, guess and sentence. The defaults stay "1", "a" and -1. I'll rewrite the comments to say the solution fills the gap with filler A, and that a negative order key gives 10 * number. The definitions in the implementation file need the same renames so the declarations and definitions match. Behaviour doesn't change, because only names and comments move. Existing tests should still pass without edits, since callers pass arguments by position.